On Windows, a long device wait (170 ms or more) with no front-end event pump installed just sleeps, so the application window stops repainting and responding until the wait ends. Long waits should keep the thread's window messages flowing on Windows, whether or not a pump is installed.

Today WaitMs plain-sleeps below kPumpedWaitMs, and it also plain-sleeps when no pump is installed. With a pump, it calls the pump with the time left and then sleeps for a slice of kPumpSliceMs, capped at the deadline. On Windows nothing ever dispatches the thread's window messages, so a GUI with no pump installed freezes. I would add a platform seam beside WaitMs in this header. WaitForWindowInput waits up to ms for input to reach this thread, and elsewhere simply sleeps ms. DispatchWindowMessages empties this thread's queue, and does nothing where there are no messages. Each loop of the wait then waits on input, dispatches, and runs the pump if one is installed. I prefer this to asking every GUI to install its own pump, and it keeps Windows calls out of the shared loop.

Edge cases: with a pump installed, the slice stays at most kPumpSliceMs so the CLI progress line keeps moving. Without one, a slice covers all the remaining time, so only window input ends it early. The time left is rounded up, so a wait can't return before the deadline, and the loop returns as soon as the steady clock reaches it. Each platform source needs both functions defined. Tests should check that waits never end early, that the pump still runs per slice, and that a wait with no pump still reaches its full length.